When a host program opens one of our dialogs and passes its own window as the owner, the GTK port ignores that owner unless it is one of our own dialogs. The dialog then floats free of the host's window. It can fall behind the host, and the window manager does not treat it as belonging there. On X11 the dialog should stand over the host's window. Owners that name no real window, and displays other than X11, should behave as they do today.

RunDialog currently hands only OwnDialog(owner) to TemplateDialog::Run. OwnDialog probably resolves only handles of dialogs this library has registered, so a WindowId from another program resolves to null and the dialog gets no parent. GTK cannot make a GtkWindow transient for a foreign window. GDK can, though: I wrap the X id with gdk_x11_window_foreign_new_for_display, realize the dialog, and call gdk_window_set_transient_for on its GdkWindow. Run gets a third argument for that foreign owner. It only uses it when there is no GtkWindow owner, so our own dialogs keep the normal gtk path.

The foreign lookup has to be guarded. It compiles only under GDK_WINDOWING_X11 and runs only when GDK_IS_X11_DISPLAY holds. I also skip zero and anything above 29 bits, since X resource ids cannot be larger. Other bogus values I let X answer: it reports a missing window without harm, and the dialog is then left unowned. The foreign GdkWindow is a new reference, so RunDialog unrefs it after Run returns. The helper sits in the anonymous namespace with the other local helpers. The inspector test should start with the host's XID and read the first dialog's WM_TRANSIENT_FOR hint with XGetTransientForHint. It fails if that hint differs from the XID. One check per run is enough.